The WaveNet parser used to turn away anything other than the fixed A2 shape. Now it also builds the general WaveNet and the slimmable WaveNet, but the fuzz seed corpus still has only the small plain and gated WaveNet files. The new paths (blended gating, FiLM modulations, a post-stack head, slimmable channel slicing, a condition model) therefore get no structured inputs to mutate. I want seeds that reach each of these features, plus malformed seeds that should be refused. Without them the fuzzer may rarely stumble into the newly enabled loading code.

The seed list pairs a name with a serialized model file and builds most entries from small helpers. For WaveNet there are wavenet_small, wavenet_gated, and one malformed variant that writes "Gated" as the gating mode. Until now that was enough, because the parser only accepted the A2 shape and threw for everything else. Now parse_wavenet_config returns a SlimmableWavenetConfig when a slimming method is present, an A2FastConfig for the A2 shape, and a WaveNetConfig from read_wavenet_config otherwise. A lot of config reading and weight consumption becomes reachable that no seed exercises.

I'll add one richer valid file that turns on as many general-WaveNet features as one layer can carry. It has blended gating, both 1x1 convolutions, a conv_post FiLM and a scale-only activation_post FiLM, a layer head of 2 outputs, a post-stack head with a single 2-tap kernel and ReLU, and a head_scale. The weight count has to match exactly or the seed only tests the mismatch path. I'll tally it in the doc comment: rechannel 2, the layer's conv 20, mixin 4, layer 1x1 6, head 1x1 6, modulations 16 and 4, head 6, post-stack head 5, scale 1, giving 70. The file needs version "0.7.0" and a sample_rate of 48000 so it loads with a 48 kHz expected rate. If the real reader counts any part differently, the seed will quietly become another error case. I'll check it against read_wavenet_config rather than trust my own sum.

For slimming and the condition model I'd rather start from wavenet_small than write fresh configs. Its weights are already right, so the only new thing in each seed is the feature itself. One copy gets a "slimmable" object with method "slice_channels_uniform" and allowed_channels 1 and 2. The other nests a whole wavenet_small file as condition_dsp. Whether the nested document needs its own weights counted into the outer total still needs a look in the loader. If it does, the seed as written will exercise refusal, not loading.

On the malformed side I'll add two seeds. One is wavenet_small with 40 ramp weights, which is probably not its real count, so loading has to fail cleanly on a weight mismatch. The other is the slimmable seed with method "uniform", which the parser should refuse as an unknown slimming method. That matches the existing AnUnknownSlimmingMethodIsRefused test. All five names go into fuzz_seeds next to the existing WaveNet entries.

Nothing else in this file needs to change. The parser tests already cover the dispatch to each config type. What the seeds should pin down, once run through whatever loads them, is that the three valid files load without throwing. The two malformed ones should fail with an exception, not a crash. It is worth confirming that the 70-weight file really loads, since that is the one most likely to be off by a count.